The Automatic Termination's state is split today. The settings struct holds the termination record in force and a start-up activation flag, and the main window drives timers, countdown and the termination sequence itself. The termination should own its own record and running, so the window is only a view and tests can set it up directly.

Right now ProgramState carries ActiveTerminationRecord ActiveTermination and bStartupActivation next to the real flags. Form1 builds its own TickSchedule, making a TimerAlarm when Services has none. It reads m_state.bATActivated and runs the countdown, activateNow and runTerminationSequence itself. Tests reach into state.ActiveTermination and set bStartupActivation by hand, so "which termination is in force" has no single owner. I want the AutomaticTermination object to hold the record, exposed as ActiveTermination(), and to take a start-up record through prepareStartupActivation. Form1 gets it in its constructor and only connects to signals such as clockTicked, activatedChanged, countdownChanged, warningDue, the job-started ones and exitRequested.

I keep bATActivated and bTerminating in ProgramState, because other code probably still reads them. The termination has to keep both up to date, and the struct's comment should say so. Tests should pin down that a start-up activation leaves a double click only showing the window. They should also check that the double-click question still follows the record in force.